Registry values stored as expandable strings (hex(2) in a .reg export), such as install paths, cannot be read today; reading one reports nothing. They should read as their text, with %NAME% references filled in from the environment where that variable is set, so scripts can find install locations.

Today the registry store reads only quoted strings and dword values as text. Every other type is kept with readable left false, so ReadValue returns false for a hex(2) value. An export writes these values as comma-separated hex bytes of UTF-16LE text, wrapped over continued lines and ending in a zero unit. I will generalise the dword hex parser so it can take a digit limit, then parse the byte list with it and decode the text up to the first zero pair. Any bytes after that zero are dropped. If there is no zero, the whole list is used. A malformed byte makes the value unreadable.

The Value struct gets an expandable flag. I am leaving expansion until the value is read, because the environment can change after the file is loaded. That still needs a look in ReadValue. A reference expands only when the variable named between two % signs is set. Otherwise the % is left in place, and the closing % may then open the next reference. Tests should cover wrapped lines, unset variables, doubled %, text after the terminator, a missing terminator, surrogate pairs, empty data, bad hex, and hex(7) staying unreadable. The test's ScopedEnv helper moves to a shared header.